The query window has several rough edges. A done count in the status bar, or the failure count beside it, gets cut off once it grows large. Focus starts on the must-contain box, so one stray Space unticks it. Return does not press the focused tool button. Right-clicking empty table space can still act on an earlier selected row. A late activation after switching account can hide the login window again. And a message the batch raises while the window is hidden needs an outside hook. Counts up to a million should stay readable.

Today the status bar gives its three panels fixed widths of 700, 100 and 50 pixels. The failure label is added after them with stretch 1, so it gets whatever room is left. A done panel of 50 pixels cannot hold "完成：" plus a seven-digit number. The failure panel's share depends on what the fixed panels leave over. I want the counts to keep their room and the tip to give way instead. So the tip gets an Ignored horizontal size policy and stretch 1. Panel 1 keeps its fixed 100. Panel 2 gets the larger of 50 and the advance of its caption plus "1000000", with one average character width of slack, measured with the window's font. The failure panel gets the same kind of measured fixed width for "失败：". I measure from QFontMetrics rather than hard-coding pixels, because the font is SimSun only where it is installed.

When the failure panel appears, the tip shrinks. Centred text would then lose its start, so showFailedCount switches the tip to left and vertical-centre alignment while failures are shown, and back to centred when the count drops to zero. The initial alignment check in the existing test still holds, and the tip should still get at least 700 pixels at the 910-pixel client width when nothing fails.

Keyboard handling is next. Focus should start on the batch button, because the must-contain box is one Space away from being unticked. Outside a dialog no button is the default. Marking the tool row buttons autoDefault makes Return press the one that has focus, the way Space does, and leaves Return in the keyword box doing nothing. The login window's button gets the same treatment for the same reason. That change elsewhere also adds a Cancelled login result, which needs handling there.

In the context menu, indexAt on the clicked point tells whether the pointer is on a row. If it is not, I clear the selection before the popup, so visitSelectedKeyword cannot open the previously selected keyword. I keep the popup itself, since the menu has other uses.

The activation problem comes from event: WindowActivate calls onActivated unconditionally. After switch account hides this window, the window system can still deliver a late activation, and onActivated then hides the login window that was just shown. Checking isVisible is the simplest guard. Tracking the switch state would duplicate what visibility already says. The scheduler's message handler also emits a new messageDue signal right before showing the text. The header needs that signal declared. Whoever listens, probably the tray-side code that brings the window back before the box appears, still needs a look, along with the test that a batch ending in the tray shows the query window.

Tests should pin several things down. With total, done and failed all at 1,000,000, each of the three panels must fit its text, lie inside the status bar and sit left to right without overlapping. The existing geometry test should stop expecting 700 and 50 exactly: the tip at least 700, panel 1 exactly 100, panel 2 at least 50. Focus should start on Button4. Return should press each focused button and none from the keyword box. A WindowActivate sent to the hidden query window after a switch must leave the login window visible.